When Chinese is chosen, the windows speak Chinese, but the channel sheet does not. Its headings, its file and date line, its "not saved" and "no channel in use" texts, the "Group N" cells and the page footer of the PDF all stay in English. The field and column labels inside it are also wrong for Chinese. The sheet printed or saved as PDF or HTML, and the error shown when the PDF cannot be made, should follow the chosen language as the rest of the program does. A printed sheet handed to a Chinese-speaking user should be readable without English.

The sheet code builds its HTML from fixed English literals. The file and date line is "File: %1 &nbsp;&nbsp; Date: %2". The other fixed texts are the "Channels (%1 in use)" heading, "No channel is in use.", the three section headings in the side-by-side table, "Group %1" for each dual tone group, the footer "Page %1 of %2" drawn by print(), and the refusal "The PDF could not be made." from writePdf. The field tables and the channel table take their text from the `label` member of the OptionLists entries. That member is probably the untranslated source string. The windows already show translated labels, so I'll switch to `caption()`, which the entries offer and which I expect returns the text in the current language. The other users of those labels, like the header() helper elsewhere, need the same switch.

This file is not a QObject, so there is no tr(). I'll call QCoreApplication::translate with a single context, "ChannelSheet". That way the .ts files gather all the sheet's strings under one name, and they don't mix with the command-line strings, which go through Text::tr. Each translated piece still passes through escaped() before it goes into the HTML. A translation could contain an ampersand or angle brackets, and the file name already gets this treatment.

I won't translate whole HTML fragments like "<p>File: %1 …</p>". I'll keep the markup in QStringLiteral and translate only the words, "File:", "Date:" and "(not saved)" each on its own. That keeps the tags away from translators and keeps escaping in one place. The heading table already uses %1..%3 for the three tables, so the headings become %4..%6. QString::arg with several arguments fills the lowest-numbered markers first, so the table contents, which contain no % markers of their own that matter, go in before the headings. Passing all six in one multi-arg call avoids the trap where a translated heading containing "%1" gets substituted again. For "Channels (%1 in use)" the count goes into the translated string before escaping, so the translator can place the number wherever the grammar wants it.

One edge case sits in fieldsTable. It strips a trailing colon from each label, since the table's own columns already separate label from value. The Chinese captions end in the full-width colon U+FF1A rather than ':'. Without handling that, every Chinese row would show a stray wide colon, so the chop has to accept either. Trimming happens before and after the chop, as it does now.

The rest of the program has to cooperate. The translator must be installed before the sheet is made. For the CLI print verb that means its usage text, its default title "Channel sheet" and its errors go through Text::tr too. The GUI's --help path gets a core application and the saved language choice. The .ts files need the new ChannelSheet context entries with Chinese text, or the consistency test for the .ts files will complain.

A test should render the sheet in each language and check the texts. In English I expect "File: (not saved)" and "Date: 2026-01-02". In Chinese I expect the matching Chinese headings and labels. The test should also check that a heading of the other language never appears, so a missed literal shows up. It is also worth checking that no Chinese field label ends in a wide colon inside the tables.